Incremental backups misjudge files whose modification and change times both lie in the future. This happens with files from a machine whose clock ran ahead, on exFAT or FAT where the change time equals the modification time. Such files are taken again at every run, or a real change to them is missed. They should instead be taken once per real change, and never stored twice in the same state.

Today the incremental filter decides whether a file changed since the last run from its times alone, through FileChange::changedSince. It also checks whether the file is listed. When both times of a file lie after the run's start, those times say nothing about when the file last changed, so times cannot judge it. My plan is to record a stamp for each such file: its size plus both times as the run saw them. A later run compares the file's current stamp with that record, and the file counts as changed only if the two differ. I add the size to FileTimes, which means readTimes and collect have to fill it. This header gains two maps. One holds the files this run actually took while their times were both ahead; that note is tied to the run, because its copies are judged by it. The other holds everything seen dated ahead; it goes with the last-run-time note.

The two maps serve different consumers. That is why I keep them apart, rather than keeping a single map. The per-run note judges a particular copy through TakeAgain's Since path. The last-run note judges "since last run" in general. aheadSeen() returns a map by value, not by reference, because files passed over in packing must be left out of it. The caller in BackupRun writes both notes. If a note fails to be written, it only logs the failure, and those files are taken again at the next run. Tests should pin down the exFAT case: a file dated ahead gives no duplicate version of the same state, and each real change to it is taken exactly once.